A follower of a replayed capture reads every event after its last one, up to the end of the window, in a single read. Over a dense range, with many sweeps packed into each millisecond, that read is huge. The program then stalls, and a SIGTERM or a lost display has to wait for the read to finish. Readers need a way to take events a bounded number at a time, each read going on from the last. Every event must still be read exactly once, however many share a timestamp, whether the capture is read through its in-memory index or through SQL.

Today readEventsAfter(afterTimestamp, afterId, to, withData) returns everything in (timestamp, id) order past the given point. It reads through the in-memory time index for an opened capture, and through two SQL seeks otherwise: the rest of the current millisecond first, then the later milliseconds. EventCursor::readNew calls it with the window and takes everything at once. I want a `limit` that defaults to no limit so existing callers don't change. A limit of zero returns nothing. On the index path I clip the iterator range to `limit`. On the SQL path, reading stops at `limit` across both statements combined, so a burst in one millisecond can fill a slice before the later statement runs. The limit goes through HistoryStore and EventCursor::readNew as well.

The contract is this: a read returning fewer than `limit` events has reached `to`, and the next read resumes from the last (timestamp, id) it returned. The tricky case is a slice boundary that falls inside a millisecond. Resuming with that millisecond's timestamp and the last id must pick up only the larger ids there, then the later milliseconds, without skipping or repeating any event.

For the test I extend the existing comparison between the opened capture and the live database. A helper reads in slices and expects each slice to hold at most `limit` events. It stops on a short slice and otherwise resumes from the slice's last event. For limits 1, 2 and 3, on both readers, the ids it collects must equal a single unlimited read. Those small limits make the slice boundaries land inside same-millisecond bursts.